Geodesic evaluation and the other kernel, motion, physics and world code call the platform's std::cos, std::sin and related functions directly. Their results can differ between standard libraries, so trajectories and distances are not reproducible across platforms. All of this math should go through the project's own elementary functions so results agree everywhere.

In geodesicExact and geodesicScaled, the position along a great circle is computed from std::cos and std::sin of t, or of speed·t. The surrounding code is careful about rounding. Comments pin down the order in which sn·v_i is formed and then scaled by inv_speed, and a zero or NaN speed is handled explicitly. But the trigonometric values come from whatever libm the build links against, and those can differ in the last bits. That makes any bit-level agreement across platforms an illusion. The fix is to call vorn::elementary::cos and sin from vorn_math/functions.hpp in place of the std versions.

I am replacing only the transcendental calls. I leave the arithmetic around them alone, so the speed test, the early return of p and the rounding order stay as they are. The same swap has to happen in parallelTransport, logMap, fsDistance, wFromDistance, sFromW, the rotation and slerp code, the gravity code and the world's contact screening, so nothing still reaches std trig. Tests should compare geodesic outputs at known t against fixed expected bit patterns, including t = 0 and a zero-velocity body.